The "Make the Man Happy" preview is sluggish with long channel lists. For every display, the whole grouped list is loaded into a rich-text editor, and with lists around 100,000 lines that means building and laying out a large formatted document before anything appears. Opening the preview should stay quick however long the list is. The colours and bold, the caret on the first moving channel, the always-on scroll bars, and the Copy button (which copies the whole text) should all keep working as they do now.

Right now DisplayHappyMan takes the runs that TStructure::DisplayHappyMan returns and builds a fresh QTextDocument away from the editor. FillHappyManDocument opens one cursor and one edit block, joins neighbouring runs that share a colour and weight into a single insertion, and strips CR so that each line becomes exactly one block. The finished document is handed to the QTextEdit with setDocument, and the previous one, tracked by the FDocument QPointer, is deleted. PutCaretOnScrollTo finds the block numbered FScrollTo, places a cursor there and calls ensureCursorVisible.

All of that is tuning around the editor. Whatever the batching does, every line still ends up as a QTextBlock with char formats, and the document still gets laid out when it is attached. The cost grows with the length of the list, even though only a screenful is ever visible. The code already avoids editing a live document, so the tuning has run out. The remaining cost is the document itself.

So I'll stop going through QTextDocument. The structure will return a text object: one string keeping its CR LF line ends, a table of line starts, and runs that point into the string and cover each line without its line end. That object also offers line count, per-line run ranges and the longest line. A small read-only view, THappyManView, will hold that object and paint only the visible lines, using each run's colour and bold. It will take its horizontal scroll extent from LongestLine and its vertical extent from LineCount. Swapping QTextEdit for QPlainTextEdit is one alternative. I'm not taking it, because it still creates a block per line and still needs formats applied to every run, which keeps the per-line cost I want to remove.

The dialog becomes thinner. It calls SetText with the structure's text, and the FDocument pointer and the delete of the old document go away. PutCaretOnScrollTo now checks FScrollTo against LineCount instead of testing a block for validity, then calls PutCaretOnLine and sets focus. DisplayHappyMan still calls it only when FScrollTo is not negative, so both ends of the range are guarded. The view has to show a caret and support selection itself, because read-only text-interaction flags no longer do that job. For Copy, selectAll stays and copy becomes CopySelection. Copying the whole text should probably keep its CR LF line ends, since that is what the stored string holds. The header drops its QPointer and vector includes and its QTextDocument and QTextEdit forward declarations, and the member type changes.

Edge cases I need to handle: an empty list, meaning zero lines and no runs, where painting, the caret and copy must all behave; a selection that crosses line ends; and a red position run that shares a line with a black channel run. The structure tests already expect line 3 to carry two runs.

The tests have to change as well. The preview state now reads the view's text directly, so the expected plain text includes "\r\n" line ends. Red runs are collected by the colour value 0xFF0000 and should still come out as "   [3]" and "   [1]". Blue bold on the root is checked on run 0 (0x0000FF, bold). The caret line comes from CaretLine and should equal ScrollTo. On the structure side, tests should fix the full colour:bold:text list of runs, the line count of 9, what Line and Lines return, the number of runs per line, and a LongestLine of 22.